The sources mix two layouts. Some function bodies sit on the same line as their signature, and some lines run past the width the rest of the project keeps to. The wanted outcome is one consistent format everywhere, so that later diffs and reviews show only real changes and no layout noise.

In this file, three small functions keep their whole body on one line: Separatore returns '/', UnitaValida checks for a leading '/', and PercorsoPerMessaggio returns the path unchanged. Other bodies in the file, such as UnitaDi and TrovaNome, already span several lines. The sibling files have the same mix of short one-line bodies and over-long calls and strings. The fix is a formatting pass across the project under a single rule. Short functions get their braces expanded onto separate lines. Long calls, string concatenations and conditional expressions get wrapped. Trailing comments get realigned. Doing it by hand file by file would drift again, so one rule applied everywhere is the better choice.

None of this should change behaviour. Every return expression stays token-for-token the same. The message texts in the other files are only split across lines, with the concatenations kept intact, so the strings they build are unchanged. There is no logic to test. The check is that the project still builds and the existing tests still pass, and maybe that a re-run of the formatter leaves the files untouched.